The test suites each carry their own throwaway-directory helper: one for the XL tests, one for the app tests, and the end-to-end environment keeps a bare path string. Each copy behaves a little differently. Tests should share a single scratch-folder helper, so that cleanup and file writing behave the same everywhere and there is less duplicated code to maintain.

This test file's BusEnvironment owns an xltest::TempDir. It sets VOFLASH_BUS_DIR to a "bus" folder under that directory, and it sets VOFLASH_XL_CONFIG to the path that TempDir::write returns for xl.cfg. That TempDir lives in the XL fixture header. It calls mkdtemp under /tmp and calls remove_all in its destructor. The app tests define their own ScratchDir, which has writeText and readText. The two helpers do the same job under different names.

The shared helper is testing_support::ScratchDir. It has path() and writeText, which is also what the app tests already use. The XL fixture drops its TempDir and takes in the shared helper with a using-declaration. Once that happens, xltest::TempDir no longer exists, so this file has to change both its member type and its write call to writeText.

I need to check that ScratchDir::path() with no argument still returns a const std::string&, because the code appends "/bus" to it. The existing bus tests already cover this path: the config file must still be read from the scratch folder.